Records from the per-database pool sometimes come back without the 16-byte alignment that a record header needs. This happens whenever a caller asks for a size that is not a multiple of 16. Allocation and freeing of database records should always yield 16-byte-aligned blocks, whatever size is requested, because misaligned headers break the record layout.

Today db_record_alloc asks r->pool for sizeof(BlockHead) + size bytes with an alignment of 16, and db_record_free hands back the same unrounded figure. BlockHead is declared alignas(16), so the header itself is a multiple of 16. Any odd record size therefore produces an odd request. The pool lays out blocks at multiples of whatever block size it chooses for a request, so for those sizes the later blocks in a chunk lose 16-byte alignment even though 16 is passed as the alignment argument. I would rather round the byte count up to the next multiple of 16 than trust or change the pool's handling of its alignment parameter, since that is pool-wide behaviour.

The rounding goes in a single helper that both allocate and deallocate call. The free path recomputes it from b->size, and it must match the allocate size exactly or the pool would file the block under the wrong size. record_bytes keeps tracking the caller's size, not the padded one. A test should allocate several records of sizes such as 1, 15, 17 and an exact multiple of 16 from one database and check that every returned header address is 16-aligned. It should also free and reallocate them to confirm the round trip.